Several command test files each carry their own copy of the same helpers: one that reads and parses the audit log line by line, one that reads a path's permission bits, and, in one case, one that reads a whole file. The fixture setup is copied too: a runner plus a vault fixture built on the runner's app folder. The add tests are one of these copies. The copies have already drifted; the two permission helpers handle a failed stat differently. The add tests should use one shared set of helpers and one shared fixture base, so a fix to any of them lands everywhere.

The add test file declares `audit_lines`, which opens `audit.log` in the run's state folder and parses each line as JSON. It also declares `mode_of`, which stats a path and returns its low permission bits. `AddTest` derives straight from the test framework's base class and owns a `VanduRun run_` and a `VaultFixture vault_`. Its constructor takes a `FixtureSchema` that defaults to empty and builds `vault_` from `run_.app_dir()` with it. The rm, purge/tag-rm and mutation tests, and the concurrency test with its `AppWriter`, each repeat the same `audit_lines` body. The rm tests also have their own `read_all` and their own `mode_of`.

The copies are starting to differ. Here `mode_of` wraps the stat call in an `EXPECT_EQ` that reports the path. The rm version returns 0 when stat fails. The runner's source and header already hold `VanduRun`, and every caller already has one. So they are a natural home for `audit_lines`, `file_mode` and `read_all`. I'm naming the permission helper `file_mode` so it matches neither old copy. The header needs `<nlohmann/json.hpp>` for the return type. I'm also moving the runner-plus-vault pair into a shared `VaultCommandTest` base. It gets its own header, since the purge, tag-rm and rm fixtures are built the same way.

The base has to accept a schema, because `AddTest` passes one through. `RmTest`, `PurgeTest` and `TagRmTest` rely on a default. The base must keep `run_` declared before `vault_` so the vault is built on a valid app folder, as the current class already does. `item_column` stays in `AddTest`; it only reads `vault_`, which now comes from the base. The rest of this file just swaps `mode_of` for `file_mode` in the state-folder, audit-log and blob checks, and pulls in `audit_lines` with a using-declaration. Any includes left behind only for the deleted helpers probably still need a look.

One behaviour shifts. With the shared `file_mode`, a missing path returns 0 rather than raising its own failure with the path in the message. The mode assertions still fail, because 0 never equals `0700u` or `0600u`. The blob checks still stream the umask, but the message no longer names the path. I accept that in exchange for a single definition, and the rm tests already behave this way.

No new test is needed for a move like this. The existing cases are the check. `TextMakesOneRowInEachTableAndOneAuditLine`, `StateFolderAndAuditLogArePrivate` and `BlobFolderAndFilesArePrivate` should pass unchanged across every umask they loop over. The other files switched to the shared helpers should also build without duplicate definitions in their anonymous namespaces and keep passing.